The reader classes, and the tag-memory and monitor-state types, sit in the global namespace. The UI code under kest::ui refers to them there. Now that these types are moving into their own project namespaces, the main frame header no longer compiles. It should name them by their new namespaces so the frame, its accessors and the tests that use them still build and behave the same.

The main frame header forward-declares CReader at global scope. It returns CReader&, TagMemoryImage& and MonitorState& from its accessors and holds a unique_ptr<CReader> plus the two monitor objects by value. The reader header now wraps CReader in kest::reader. The tag-memory and monitor-state types probably move into kest::monitor, since the frame test now spells out kest::monitor::MonitorState. So the global forward declaration would declare a different, unrelated class, and the unqualified names no longer resolve.

I'll put the forward declaration inside kest::reader and qualify the uses as reader:: and monitor::. Inside kest::ui these relative names resolve without repeating kest. I won't add a using-declaration in the header, because that would push the names into every file that includes it. The .cpp files can do that locally, as the frame and dialog sources do with using reader::CReader. The connect dialog and console headers need the same qualification. Behaviour does not change, so the existing frame tests, including the one reading Monitor() after construction, only need MonitorState qualified to compile and pass.